The date-time test suite has a case that reads the real clock and calls a Windows-only local-time function. Its result depends on when and where it runs, which ties the suite to one platform and lets it fail at a year boundary. The suite should be deterministic and portable.

The WeekdayClearingAndNow test mixes two things. First it builds a fixed date, checks that GetDayOfWeek gives Wednesday, then clears the time and the date and checks the validity flags, equality with a default DateTime and a -1 weekday. Then it calls SetToCurrent and compares the year with what GetLocalTime reports. That second half is the problem. It needs SYSTEMTIME and GetLocalTime, which tie the test file to Windows. It also takes two separate clock readings, so a run that crosses midnight on New Year's Eve can see different years and fail for no real reason.

I could keep the deterministic half and drop only the clock check. But the whole case was built around that combination, so I'm removing the test entirely rather than keeping a cut-down copy. Before I do, I need to check whether other tests already cover GetDayOfWeek, ClearTime and ClearDate. If they don't, I should add deterministic cases for them. I also need to check that nothing else in the file still relies on the Windows headers only this test used.